runPending is meant to return only once the write-ahead log is folded back into the database file. Today it waits only for the checkpoints it hands over itself. A checkpoint started earlier by the timer, through startPending, may still be running when it returns. Callers such as the benchmarks, between measured runs, can then find the log not yet folded in. runPending should also wait for every checkpoint already handed to the background thread.

Today hand() takes an optional latch. startPending passes nullptr, so the tasks it posts count nothing. runPending makes a fresh Latch, hands the pending connections' checkpoints with it and waits on it. That latch knows nothing of tasks the timer handed a moment earlier. So if the timer already took a connection out of pending(), runPending may hand nothing for it and return while that checkpoint is still folding the log. The fix is for every handed task to count on one latch that lives for the whole process. hand() then always increments it and each task always counts down, and runPending waits on that latch. Waiting until it drains covers both its own tasks and earlier ones. I keep it as a function-local static shared_ptr and give each task a copy. Background tasks can still be running at exit, after statics are destroyed, so the task's own reference keeps the Latch alive.

One edge case: a checkpoint handed by the timer while runPending waits also delays runPending. That fits its contract. The header comment for runPending should say it also waits for checkpoints handed over before it. A test should start a checkpoint through startPending, call runPending right away, and check that the log is folded in when it returns.